Each command in the command-line tool loads and computes a project its own way. There are three variants of that sequence now: export's, compute's, and the shared one used by table and timeseries. Their error wording differs, and they disagree on whether a no-runoff stop is an answer or a failure. Loading and computing should happen once, in the shared core. The commands should differ only in how they report the outcome, so messages and exit codes stay consistent across commands.

Right now this file's LoadAndCompute creates an AppState and calls LoadProject and then ComputeProject. It prints a no-runoff message to stdout with ExitOk and no results, and prints other failures as a bare error with ExitInvalidInput. Export defines its own overload of LoadAndCompute that counts no-runoff as a failure and prefixes the message with the quoted project file. Compute repeats the sequence inline. The file also holds Variant23Number and Variant23TwoSlopes, and Variant23TwoSlopes tests CatchmentType > 0 while compute and export test == 1. I want a single predicate, HasTwoSlopes, and I still need to check which reading it adopts.

Loading and computing will move into the engine, which returns a Computation carrying the state, a load error and the outcome. This file then keeps only ReportComputation. A NoRunoff choice says whether a no-runoff stop prints to stdout with ExitOk or is an error carrying the project-file prefix. I'd rather pass an explicit policy than keep two loaders, because the commands really differ in that one point. The order matters. A load error wins and exits with ExitInvalidInput. An ok outcome returns ExitOk silently. The failure policy applies before the no-runoff check, and any other failure prints its message. Export, compute and table all have to switch over, and GridsOf probably becomes an engine call that reports errors. Tests should pin down the exit codes and output streams for load errors, no-runoff under both policies, and generic compute failures.